The metrics endpoint says nothing about the keys that steps use for signing and encryption. Operators only learn that a key is missing, expired, revoked or refused when steps start failing. They want per-key metrics on expiry time and usability so they can alert before a key ends.

Right now TMetrics::Text emits per-group series, ending with tessel_last_pass_end_time_seconds, and then returns. Nothing in it describes keys. The metrics class is getting a keys_ vector that SetKeys fills from the key gauges. Each gauge holds Id, Secret, Format, Expires and Usable, so the text output only has to render them. I'll add two gauges. The first is tessel_key_expiry_timestamp_seconds. It gets a sample only when Expires is non-zero, because zero means either "never expires" or "not found", and a zero timestamp would look like an expiry in 1970. The second is tessel_key_usable, which is 1 or 0 for every key and so always has a sample.

I'll label each series with the key id, escaped through MetricLabelValue because ids are Windows-1251. I'll also label the folder as secret or public, since one id can appear in both folders, and add the format. For a key no file provides, the format is empty. The expiry header's help text needs to explain the missing samples. Tests should check that a key with no expiry has no expiry sample but still has usable 0 or 1, that the label escaping works, and that a key in both folders yields two distinct series.